The board's Draw routine does all its painting in one long body, so it is hard to read and hard to change one layer without risking the others. Split it into clearly named steps, keeping the on-screen result and paint order exactly as they are today.

Draw currently paints everything itself in one body. There is probably a block for the drop guides, then the surroundings, the hatching over holes, the level title, the corner labels and the outline, before it reaches the parts that already have their own helpers: DrawFrameTiles, DrawTray and DrawDraggedPiece. The class already has that pattern of private helpers taking a const Vorn::SmartPtr<Graphics>&. So I declare six more with the same signature, placed just before the existing three and in the order Draw paints them, with a comment saying so. Draw then becomes a list of calls.

I prefer moving each block out as it is over merging them into fewer, larger helpers. That way each step does one thing and the order stays obvious. The order is what matters for correctness: a later layer draws over an earlier one. So each body moves over unchanged and is called in the same position.

I need to watch for locals that Draw computes once and several blocks share, such as sizes or offsets. Those may need to be recomputed in each helper or turned into members. That still needs a look.

No behaviour should change. A screenshot or render comparison for a few levels, including one with holes and a dragged piece, should match exactly before and after.